The main-form file tests write straight into the form's chart state: after capturing rows, the open test overwrites the chart point list with two blank records and forces the "closed" flag on. That is a state capture never produces, and it keeps the chart fields writable from outside only for the tests' sake. The chart state should be read-only to outside code, and the tests should set it up through a real capture. The live-log dialog tests, which now repeat the same setup in two separate tests, should be tidied up too.

Right now OpenReplacesTheRowsHeldBefore calls CaptureRows({3, 5, 7}). It then does ChartPoints.assign(2, MeasurementRecord{}) and sets ChartPointClosed = true before opening one.csv. Afterwards it checks that the list is empty and the flag is false. So the test proves that opening clears chart state, but the state it clears is made up. Two default records with a closed flag is not something the form reaches by itself. The test also depends on both fields being public and writable.

I want the form to expose its chart state for reading only, through ChartPoints() and ChartPointClosed(). The test then has to get there honestly. As I read it, capturing those three rows leaves exactly one chart point, already closed, so I assert that with ASSERT_EQ on size 1u and ASSERT_TRUE on the flag before opening. I use ASSERT rather than EXPECT on purpose. If capture ever stops producing a point, the later "empty after open" check would pass without testing anything, and the test should stop there instead. The checks after opening stay the same apart from the call syntax: one record with AvgSpeed 0.5, a statistics count of 1, two grid rows, "SE" in column 8, and the wind direction label back to "--". Opening probably fills the grid now through the bulk-update path the grid tests cover. These assertions are what show that the result is still the same rows.

In OpenErrorsKeepTheRowsReadBeforeThem I am dropping the decimal-commas case. It opens a file where commas shift the items, expects "Unknown wind direction string.", and checks that the records end up empty. That case is really about how lines are parsed, not about how the form handles a file that fails partway through. I still need to check that the reader's own tests cover comma-shifted fields before I rely on that. The part about rows read before an error stays: second 33, two grid rows, "NNE".

The two live-log tests share their setup and their final check, so I am merging them into one test, LiveLogThatDoesNotStartLeavesTheBoxUnticked. First the dialog is cancelled. The box stays unticked, LiveLogFile is off, one dialog request has been made, and the program directory still holds a single entry. I note that this entry is the calibration file, anemometer.cal, so nobody mistakes the 1 for a stray log. Then the user answers with a path under kUnwritableDir. ExpectError checks the "Cannot open file: " message and ExpectLogOffWhileShown checks that logging is off while it shows, and the box ends up unticked.

One edge case follows from the merge. The dialog stub keeps counting across both clicks, so the second check has to expect 2 requests, not 1. That still pins what matters: each attempt to tick asks for a file exactly once, and unticking asks for none. The earlier check still has to read 1, which confirms that no extra dialog opened in between.

Beyond this file, the form has to gain the read accessors. Any other test or code that assigns ChartPoints or ChartPointClosed directly needs a look, since those assignments will no longer compile. The BulkUpdate nesting and single-reset behaviour is pinned down by the grid's own tests. Here I only need the visible results of opening and capturing to stay the same.